The PNG writer turns pictures with at most 256 colours into a palette image and writes everything else as RGB. Its palette path is only lightly tested, so changes to how rows are indexed could go wrong without anyone noticing. The risky cases are widths that are not a multiple of sixteen, the last pixel of a row, every row-filter and compression-memory setting, and a 257th colour that first appears late in the picture. Every one of these should decode to exactly the pixels drawn. A picture that overflows the table should fall back to RGB as a whole.

Today the palette path is pinned by one test: a picture with more than 256 colours comes out as RGB and decodes to the chart's pixels. The indexing code works through a row sixteen pixels at a time and then handles a tail, and it compares each row with the one above. Nothing yet checks the seams of that work: widths of 1, 15, 16, 17, 33 and 47, a row where only the last pixel differs from the pixel above, or a colour that overflows the table somewhere other than the top rows. I am about to rely on that indexing, so I want tests that would catch an off-by-one in the tail or a wrong reuse of the previous row.

Rather than writing separate tests for each filter, I sweep the options the writer already exposes. Those are paletteFilters set to none, sub, up or all filters, and paletteMemLevel at 1, 5 and 9. For each width I start from ChartLike, shrink it with SetSize, and set pixel (width-1, 20) to 0x00FF00, a colour that differs from the pixel above it. For every combination the colour type must be 3 and DecodePng must return exactly canvas.Pixels(). The failure message names the width, filter and memLevel so a failing case can be found at once.

For the overflow case I build a 21×20 canvas. Its first 256 pixels each get a distinct colour through MakeColour(i, 7, 9), and the rest reuse the colour at index 0. Then I put 0xABCDEF in row 19, once at column 3 and once at column 20, so the 257th colour lands first inside a row's sixteens and then in its tail. The expectations are colour type 2, an exact decode, and ExactColourTable returning false. If some rows had already been written as indices when the overflow is found, this catches it, because the whole picture must come out RGB.

The boundary needs a test too. When that pixel is set back to a colour already in use, ExactColourTable must succeed with exactly 256 palette entries, which shows no colour was added twice, and the encoding must be colour type 3. I still need to check that tPngOptions, PngColourType and ExactColourTable are usable from this test file as written.